The tests for the payload reader each rely on a pair of small helpers, read_file and write_file, that are defined inline in a shared test header alongside the scratch-directory class. Every suite that needs to load or write bytes gets them from there. These helpers are general file utilities, not something specific to this reader's tests, and other test code probably wants the same behaviour. We want one shared version of whole-file read and write in the common test support code, named in the same style as its neighbours. Every reader test, including the Verdict fixture, should call that shared version.

Right now a test header defines read_file and write_file inline. read_file opens the path in binary mode, throws std::runtime_error with "cannot read " plus the path if the file won't open, and returns the whole contents through istreambuf_iterator. write_file creates the parent directories first, then truncates and writes the bytes in binary. If the flush fails it throws "cannot write " plus the path. The Verdict fixture uses them in write_tree, gnu_tar, long_name_tar, incremental_tar and when it writes the ELF image. The Index, Damage and Extract suites use them the same way. That header also pulls in <fstream> and <iterator> only for these two helpers.

I'm moving both helpers into tests/support/files.h under the test_support namespace as ReadFile and WriteFile. That matches the casing of QuoteForShell and TempDir. The reader's header pulls them in with using-declarations, so the test files can call the short names without qualifying them. I could have renamed them and left them in this header, but then any other test wanting whole-file I/O would have to copy them again. The shared versions need to keep the same contract. Tests like long_name_tar and the tree writers depend on WriteFile creating missing parent directories. Tests that write binary ELF images and tar data depend on both helpers being binary-safe and keeping embedded NULs. I need to check that files.h also provides TempDir, because I'm dropping the temp_dir.h include while scratch_dir still derives from test_support::TempDir.

Beyond that it is just renaming every call site: in this file, and in the Index, Damage and Extract suites. With <fstream> and <iterator> gone, I also need to check that nothing else in the header used them. No new test is needed. The existing suites already exercise both helpers heavily, since they round-trip tar archives, ELF images and extracted copies byte for byte. If they still pass unchanged, the behaviour has been kept.